Several audio processes cache something they found by walking the engine's wiring. Examples are the output module's whole-step queues, a writer's place queues, a top's placeable check and a process's sole input guard. Each cache keeps its own copy of "which wiring count was this found at". Each spells "not known" its own way: a 1<<32 sentinel in some places, a separate known flag in another. The stereo-pair test is also written out twice in the output module. Please make these caches share one validity rule so they cannot drift apart.

Today CModOutput keeps wholeStamp as a uint64_t. It is set to unknownStamp (1<<32) to mean "look again", and it is compared with engine->wiringChanges in beginWholeStep. The place-queue writer and placeWiring in another header each declare their own unknownPlace constant with the same value. The input-guard cache instead pairs a uint32_t inputGuardWiring with an inputGuardKnown byte. All of them express one idea: the value is valid while the wiring counter is unchanged, and it can be dropped on demand. The sentinel trick relies on the counter never reaching 1<<32, and that reasoning is repeated in two of the comments.

I'm pulling that idea into a small CWiringStamp type in its own header. It has drop(), take(counter) and holds(counter). Every cache then reads the same way, and the rule about "never equal to the counter" lives in one place. I prefer this over hoisting one shared constant. A constant would still leave the input guard's two-field form as the odd one out, and callers could still compare raw integers by hand. In CModOutput, setStepEverySlice, findWholeQueues, copyWholeSlice and writeHostOutputs all switch to drop(), findWholeQueues uses take(), and beginWholeStep uses holds(). The remaining two duplicated stereo-pair expressions in findWholeQueues and writeSteps become one private mapsStereoPair(), and the wholePair comment points to it.

Tests should pin down three things. A freshly constructed stamp does not hold for any counter value, including 0, which the old input-guard flag handled. take followed by holds on the same counter is true. Changing the counter, or calling drop, makes holds false. The whole-step and place-queue paths should still re-find exactly once after a wiring change, so foundQueues and placeQueuesFound should not move on steady slices.